The "Set Selection" dialog carries its own machinery for things every OK/Cancel dialog in the app needs. It sets a title-and-close-box-only window, wires the buttons to accept and reject, and, when Qt's translation changes, puts the language file's OK and Cancel words back after the button box swaps in Qt's own. Any other dialog wanting the same must copy all of it, and copies drift. The selection dialog should behave exactly as now, with the same window decorations, the same button words that survive a language change, and the same buttons, but get that behaviour from one shared place.

Today TSelectionForm derives from QDialog and does everything itself. It sets window flags with CustomizeWindowHint so window managers add no minimise or maximise buttons. It creates Buttons as an OK/Cancel QDialogButtonBox and connects accepted and rejected to accept and reject. It stores okText_ and cancelText_ from SetTexts and applies them in ShowButtonTexts. It overrides changeEvent so that on LanguageChange a queued call to ShowButtonTexts restores its words after the button box has taken Qt's. None of this is specific to a selection form.

I'll move that behaviour into a shared base, WordedDialog, and derive TSelectionForm from it. The form then keeps only what is its own: the two line edits, the labels, the layout and Check. SetTexts still sets the title and labels, then hands ok and cancel to SetButtonWords. The constructor still adds Buttons to its layout, so the base has to create the box and keep it reachable under the same name, with the signals already connected. Check probably reaches the OK button through Buttons to enable or disable it, so that access has to keep working. In the header, the QDialogButtonBox forward declaration, the Buttons member, changeEvent, ShowButtonTexts and the two stored strings all go. The protected section ends up empty and can be tidied. The include switches to the base's header.

The important edge case is the timing on language change. The restore has to run after the button box has retranslated itself, which is why it was queued. The base must keep that ordering, or the words flip back to Qt's. A test should build the form, set custom words through SetTexts, and send a LanguageChange event. After pending events are processed, OK and Cancel should still show the custom words. The test should also check that the window has no minimise or maximise hint, and that OK still accepts and Cancel still rejects.